Callers that start a child program can wait for it to end, but they cannot learn how it exited. They need its exit code afterwards. Callers that pass arguments on to a child also need a way to turn a list of arguments into one command-line text that the existing splitting rules read back exactly.

Today CollectChild and CollectEndedChildren reap children with waitpid and then drop them from g_children, and the status is thrown away. So once WaitForProcess reports an end, nothing can tell what the exit code was. I'll keep a map from pid to exit code under the same g_childrenLock. It is filled only when waitpid really returned the pid and WIFEXITED holds, not in the ECHILD case. ExitCodeOf reads from it. So it gives nothing for a child still running, a child ended by a signal, or a process that is not ours. Rewriting the erase-in-loop so the iterator moves on before Collected erases keeps the loop correct.

The joiner is the inverse of SplitCommandLine. Every argument goes in quotes, so empty strings and spaces survive. Backslashes before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote. Tests should round-trip empty, spaced, quoted, backslash and non-ASCII cases. They should also check an exit code of 7, a killed child, and a non-child.